The Transfert menu's Monitoring command does nothing when chosen. Its handler on the main window is empty, so even when the command is enabled the operator never reaches the live monitoring screen for the open site. Choosing it should open the Monitoring form modally. Closing that form should bring the operator back to the main window with nothing left behind, the same way the other Transfert and Help commands work.

Right now `TSDIAppForm::Menu_Transfert_MonitoringClick` has an empty body. The existing tests only cover whether the menu entry is enabled when the Transfert menu opens, and whether it stays disabled when a table is missing. Triggering the command has no effect. The monitoring form and the session behind it now exist under supervision, so the missing piece is the wiring from the menu to the form. The other commands already open their forms through `ui::RunModalForm` with a global form pointer, so I'll do the same here with `Form_Monitoring` and not build the form by hand in the handler. Doing it that way also means the form is probably torn down and the global cleared once the modal ends, which matters so a second open starts fresh.

The test belongs beside the existing monitoring tests in the main-window suite. It opens a fixture site (307/xxx over LAN), so the form has real site data to read. It enables `Menu_Transfert_Monitoring` directly, because being enabled depends on the Transfert menu opening, and that is covered elsewhere. Then it triggers the command. Inside the modal hook it records the window title and closes the form through its own quit handler, `Quitter_MonitoringClick`. The test pins two things: the caption reads "Monitoring", and `Form_Monitoring` is null afterwards. Together these show the right form appeared and the global was released when the form closed.